A backup to floppy that is stopped partway leaves the company's set on the medium mixed. Each file is whole, either old or new, but some files belong to the old backup and others to the new one. The cause can be a failure, a pulled medium or a killed program. A later restore or backup then reads a company whose master file and statement files disagree. We want every copy and deletion of one operation to land together: after any interruption, the targets should be all as they were or all new. That should hold once the medium is next used, so a restore never reads a mixed set.

Today PreparedCopies::WriteFiles walks steps_ in order. For each step it either calls platform::WriteFileAtomic or deletes the target if it exists, and it reports progress after each one. Every file is atomic on its own, but the sequence is not. A kill halfway through leaves the earlier targets new and the later ones old, and the class comment and the Write() comment both admit this ("what was written before it stays"). The file layer now offers ChangeFilesTogether, which takes FileChange entries with optional bytes (none means delete). It writes all temporaries, then a commit record, then sets old files aside and renames. So I build the change list straight from steps_ and hand the progress through. Progress now means "prepared", not "written", and the header comment has to say so.

Using the transaction changes the room check. The old peak-over-time calculation assumed each old file gave up its space once it was replaced. Now every old file stays until all new ones sit beside it, so the need is the sum of all new contents in blocks, plus one block per new folder, plus one for the record. Deletions free nothing before the peak, so they drop out of the count. The new comment describes it as "the fullest moment".

A record left by a kill has to be finished before anything reads or replaces the data. Otherwise a restore could read half a change, or an old record could later undo a newer one. I add FinishChangesOnDrive(root), which calls FinishInterruptedChanges on the drive, on the data root and on the company, schedule and statement folders. I call it first in PrepareBackupToFloppy, PrepareRestoreFromFloppy and FloppyDeletion. Without a medium it does nothing, so the existing "first access" checks still fail as before. The kill test should assert that after finishing, the company on the medium is wholly old or wholly new and no hidden records or leftovers remain.